Message-box style constants are named in two ways across the code: kMsgInformation, kMsgCritical and kMsgOk in some places, and the familiar VB names elsewhere. The holding lookup should use the same VB-style names (vbInformation and the like) as every other caller, so one set of names serves the whole project and new code has a single convention to follow.

Today lookupHolding builds two Message values with kMsgInformation: one when dpId is not kHouseDpId, with the title "Holding Not Available", and one when the PR_HOLDPWA query for the client finds no row, titled by holdingAsOnTitle. The same rename is going on in other callers: the margin summary, the query runner, the day view and the bill window are moving from kMsgCritical and kMsgOk to vbCritical and vbOKOnly. So this file has to follow, or it keeps using names that are being phased out. I do a plain rename to vbInformation. I don't add a second alias, because that would keep two names in use. The text, titles, conditions and early returns stay the same.

Where vbInformation is declared, and whether the old kMsg constants are removed or kept, still needs a look. If they are removed, any caller that still uses them fails to build, and that is useful because it finds the ones I missed. The value passed to Message should stay the same, so both messages should still show with the information style. A test can check that the wrong-DP case and the no-holding case each return a Message with style vbInformation and the expected text and title, and no request.